The game manager's sound still goes through the generic flow-services stub. Stopping, pausing, updating audio, advancing the music and updating the listener are empty virtuals that do nothing until some implementation is installed. The game audio and the music stream should be the manager's own and drive the real audio device. Sounds should then actually play, pause in nested fashion, update each frame and stop while a manager exists.

Right now GameManager::Advance calls m_audio.Update, m_music.Advance and GameFlowServices::Get().UpdateListener(dt). The GameAudio and MusicStream classes in the flow-services header count the pause nesting and otherwise forward to the service's sound virtuals, and those virtuals default to doing nothing. The sound device has no real owner. The audio layer now has its own GameAudio and MusicStream, and it asks a GameAudioHost for things like the local player index and the 3D camera. So I drop the sound entries from the flow services and include the audio device and a game-side bridge. The constructor installs GameAudioBridge::Instance() as the host, and the destructor installs nullptr. I do that before the fader and the other pieces are deleted, so no audio call reaches a host that is half torn down. I don't extend the flow-services stub, because that would keep audio in a catch-all interface that has no owner.

Advance now calls m_music.Update(dt) and Audio_UpdateListener(dt) in the old order: audio, then music, then listener. A test should check three things. GameAudio::Get() points at the manager's audio while the manager lives and is null afterwards. Pausing nests, so two pauses need two resumes, and the pause count returns to 0. Pause and stop do nothing harmful once there is no manager. I also want a test on update order, using a host that records the voice-update count and the music volume when the player index is asked for.